The updater leans too hard on the update server. The feed and the archive are read however large they are and however long they take. Redirects go wherever the server points. Release notes of any length reach the UI, and server-supplied text goes straight to the console. When an installed update fails to start, the app forgets about it: the next check offers the same version again, and the user can loop on a broken release. Transfers should be bounded and redirects held to the same address rules as the first URL. A failed install should be reported once, and that version should not be offered again until a newer one appears.

Today `checkForUpdates` sends the feed request through `m_network->get` with `uncachedRequest`, then reads the whole reply with `readAll`. It sorts transport errors from HTTP status codes by hand in `onFeedAnswer`. Nothing limits the body size or the total time, and redirects follow whatever policy the network manager applies by default. The archive download in `startDownload` uses `HttpFileDownloader` with a default `Options` that sets only the ZIP signature. Release notes pass through untouched, and messages built from server text, such as decode problems or version strings, go to `ConsoleLine::print` raw. After `applyUpdateAndRelaunch` hands over to the installer, no record survives. If the new bundle never comes up, the next start runs the old version, sees the same offer as newer, and offers it again.

For the transfers, I want the feed to go through the same downloader as the archive instead of adding a second set of checks around `QNetworkReply`. The feed can use an in-memory fetch, and both paths can share one `guardedOptions` helper. That helper sets a byte cap, a deadline, `UpdateServer::isAcceptableDownloadUrl` as the check on every redirect hop, and a hop limit. The caps come from an `UpdateLimits` member so tests can shrink them. Failures come back as `Error`. A positive code means an HTTP status and keeps the existing "Server returned HTTP %1" text. A second `onFailed` catches anything else, such as cancellation, with an "interrupted" message. `uncachedRequest` stays for the ping, whose answer is ignored, so it gets a manual redirect policy and follows nothing. The not-configured message should come from `UpdateServer::whyNotConfigured()` rather than a fixed local string.

Release notes get cut at a character limit with an ellipsis. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. Every console line that carries server text goes through `ConsoleLine::escaped`.

For failed installs, `applyUpdateAndRelaunch` writes a small JSON record of the version and build into the updates folder before spawning the installer. If that write fails, it aborts. If the spawn fails, it removes the record again. It also refuses a target that is not a real directory or that is a symlink. `spawnRelaunch` now takes the state folder too. At startup, `finishLastInstall` removes the installer's launching marker, because its presence means this process is the new bundle. It then reads the pending record and any failure report, both read only up to 4096 bytes. The install counts as failed when the report gives a reason, or when no marker was found and the current version is still older than the pending one. It does not count as failed when the marker was found. On failure, the version and build go into settings and an error state is shown and remembered in `m_installFailure`. Both files are deleted either way, and a record with no version is ignored.

`onFeed` then skips any offer that is not newer than the remembered failed version and build. The comparison reuses `isRemoteVersionNewer`, so a strictly newer release is still offered. Silent checks must not wipe the failure report. So the old `keepStagedState` becomes `keepState`: it also holds when the check is silent and the current state equals the stored failure.

Tests should cover the following. The downloader's size, deadline, and redirect refusals must leave the old file in place, and hops must be checked one by one. A failed version should not be offered, but a newer build should be. A silent check should keep the failure message. The pending record should disappear when the spawn fails. The fixture bundles probably need a real executable at `bin/nimbrel` now, so they copy a program from the machine.